Keys that act when they are let go, such as Home and End, read Shift and Ctrl as they stand at release, not as they stood at the press. Letting go of Ctrl a moment before Home turns "go to the top" into "go to the left edge". Each key should act with the modifiers held when it was pressed, in every window. The command-line editing tool also drives the map on its own path instead of the one the map window uses, so its runs can pass while the editor behaves differently. The tool should reach the map the same way the window does.

Today every window in Application gets its messages through the nested Router. Router checks with its KeyReleaseGate that a key release belongs to the window, asks accepts() whether start-up allows the message, and then calls one member such as mapMessage with only the window and the message. Any handler that needs Shift or Ctrl has to look at the keyboard as it is while it handles the message. For a release-acting key that is the state at release, so the modifiers can differ from the ones the user pressed with. The map window's handling also lives inside Application, together with state like m_mapViewAtRightDown, so the command-line tool can't use it and probably sends the map its own approximation of keys and commands.

The gate is the right place to capture modifiers, because it already sees each press and release in a window. If admits takes the host, it can read the live modifiers on a press and keep them for that key. Router then passes modifiersAtPress() as a third argument, and each handler (ownerMessage, chipMessage, kindMessage, previewMessage) acts on the held value instead of querying the keyboard. One key's modifiers must not leak into another key, so the gate has to remember them per press. A release whose press the gate never admitted is still held back, as it is now.

For the map window I'm moving the whole router out into MapWindowRouter, built from the host plus an optional shell, so the tool can create one from the host alone. I could instead leave mapMessage in Application and have the tool call MapScreen directly. That keeps two paths, and keeping them from drifting apart is exactly what this work is for. The parts of the map window that belong to the editor and not to the map become a MapWindowShell interface: accepts, nextWindow, popup, command and windowMessage. Application implements it privately, and accepts gains an override. m_mapRouter becomes MapWindowRouter{m_host, this}. mapMessage and m_mapViewAtRightDown leave Application, and the right-press view point probably moves into the router. mapCommand first offers the id to m_mapRouter.command and handles only the shell's commands (loading, saving, new map, reload, quit) itself.

Application is getting large, so I'll split it into three files: Application.cpp for start-up and tear-down, WindowRouting.cpp for the routers, and ApplicationCommands.cpp for the menu commands and the menu state. Start-up gets helpers per window (makeOwnerWindow, makeMapWindow and the rest) plus applyGridSwitches and dropScreens. The header groups its declarations by file, and the class comment says where each part lives.

Other code has to follow. KeyReleaseGate needs the new admits signature and modifiersAtPress. The tool replaces its direct key handling with its own MapWindowRouter, adding menuCommand and mouse helpers that go through it. Every call site of the old two-argument handlers still needs a check.

Tests should pin down the behaviour, not the structure. The headless reference model should record the modifiers live at each keyDown and reuse that key's recorded set on keyUp. Then a random or scripted run checks cases like Ctrl pressed, Home pressed, Ctrl let go, Home let go, which must still jump by row. Shift+Delete released after Shift must still delete lines. PageUp and PageDown, which act on press, should page by row only when Ctrl was down at the press. Copy and paste with Ctrl should be unaffected.